Settings checks such as "is this run time-based" or "was fullscreen requested" are spelled out as raw integer comparisons everywhere, and not always the same way. The score dialog text should use the same meaning of each setting as the rest of the program.

Right now the score dialog lines test `settings.time_based == 1` to choose between the ovMarks/time wording and the ms/frames wording. They test `settings.fullscreen_requested != 0` to choose "(FS)" or "(W)". Elsewhere the reporting code checks contest runs with `fullscreen_requested == 1`. So a value other than 0 or 1 would read as fullscreen here but not there. Each caller hand-codes the meaning of these ints, and they drift. I am moving the reporting, render loop, settings and dialog code onto named predicates on RunSettings. This file should ask the settings object too rather than keep its own comparison.

I keep the `!= 0` reading for the fullscreen query so the dialog's "(FS)" output probably stays as it is for existing values. Whether that should match the `== 1` contest test still needs a look. The format strings and arguments stay the same. A test should cover both score wordings for time-based and frame-based settings, and the FS/W resolution label for fullscreen requested and not requested.